Several engine tests each write their own temporary table files. Every one repeats the same steps: create a temporary folder, check that it is valid, open a file, write bytes, close it. The copies already differ, for example in whether they use ASSERT or EXPECT and in whether they close the file. I want one shared way for tests to write a throwaway table and get its path, so each test states only its content and any failure in setting it up is reported the same way everywhere.

In the two-thread parser test, a QTemporaryDir is created and checked with ASSERT_TRUE(dir.isValid()). Then, for every padding step, the test opens a QFile in a scoped block, asserts the open, and writes the text plus "; " and the padding. The same sequence is copied into the loader, diff, section, raw-text, record-line and export tests. The fixture classes use EXPECT_TRUE inside a helper that returns a QString, because gtest's ASSERT macros cannot be used in a function with a return value. The free tests use ASSERT. So the failure behaviour already varies from test to test.

I'll use the shared TestSupport::TempTables from tests/support/temptable.h. Its write(name, bytes) returns the path, and it also offers path(name) and folder() for the missing-file and is-a-folder cases, plus a free WriteTable for tests that keep their own folder. write has to be callable on a const object, since here the object is const and the fixtures call it from const helpers. The file must be fully flushed by the time write returns, because the parser opens it at once. I also move qstring_printer.h below the engine header so the project includes stay in order. The test should still find that parsing with 0 and 1 extra threads gives the same description, for every padding and for both the Latin-1 and UTF-8 bodies.